In the bike rental contracts window, the Trova command, the export and not-returned commands and the Importa button do nothing: Importa is greyed out and the others are not wired. Users need to find contracts and to fill a contract's vehicle and tariff from the bike fleet without retyping them.

Right now the contracts window builds its toolbar with an empty action for Trova, Esporta and DaRiconsegnare, and disables btnImporta with a note that the vehicle search is not part of this release. Trova, export and the not-returned summary all belong to the contracts area. I can open their dialogs directly and, where one returns a choice, call showRecord with the chosen position. Importa is harder. The vehicle search lives in the fleet side, and I don't want the contracts window to depend on it. So the window takes a picker callback, a std::function that takes the owner widget and returns an optional QStringList of the chosen card's texts. The application sets it up with the fleet search in contracts mode and reads the record at the chosen position.

If no picker is set, or the user cancels, btnImportaClick returns and the contract stays as it is. When a card is chosen, only the vehicle and tariff fields should change. A test should check that an empty optional leaves the record untouched, and that importing writes only those fields.